When a payment's answer is lost and the order's copy on the back end still doesn't show it after every look, the next payment the cashier enters reuses that lost payment's uuid but carries whatever new amount is typed. A back end that matches uuids may then drop it, or record the wrong amount for money the cashier actually took. The Add payment in the order detail and paying an order taken back into the cart should settle this the same way first: confirm on the back end or resend the original payment unchanged, then open the form on the back end's current copy.

Today addPayment refuses a new payment only while checkingPayment is true. Once checkLostPayment runs out of looks, the check stays closed and paymentNotFound becomes true, and addPayment goes ahead. It fills the new payment's uuid through repeatedUuid, so the next payment gets the lost one's uuid whatever its amount. recheckPayment only looks the order up once, only for an order with an id, and ends the check if the copy shows the payment. Nothing resends the original payment. The amount the cashier handed over gets tied to a different amount under the same uuid, and each way to pay can end up in a different state.

I want one coroutine, readyToPay, that every path calls before its payment form opens. It returns no order while a check is open. It returns the order as given when nothing is in doubt. After a payment that was never found, it first looks the order up. If the copy holds the payment, the check ends and the fresh copy is returned. If not, I resend a copy of the stored payment with its uuid and amount, pointed at a deep copy of the fresh order and its id, then look up once more and return that copy. Every copy goes through showLookedUp. addPayment must also refuse while paymentNotFound, so the only way past a lost payment is this path. repeatedUuid goes away, and a payment without a uuid always gets a new one.

To await the resend, I split the body of addPayment into a member sendPayment that returns whether the outcome is known. takePayment returns a bool too: false when abandoned or when the answer was lost, true otherwise. On a lost answer, takePayment now detaches checkLostPayment instead of awaiting it, so readyToPay returns none straight away rather than waiting out every check delay. The free helper also named sendPayment clashes with the new member, so I rename it to sendLaterPayment.

Some edge cases need care. During the first look-up a reset, or another caller of readyToPay, may replace or reopen the check. So I compare the stored payment pointer and the closed state before acting, and return none if they changed. A failed look-up, either the first or the one after the resend, reports payment_not_checked and returns none. That translation key probably has to be added to the localizations, and the file needs the i18n include. I drop recheckPayment's requirement that the order has an id; whether lookUpOrder copes with an order known only by its uuid still needs a look. The callers of recheckPayment, in the order detail and in the sale/cart flow, have to switch to readyToPay and open the form on the order it returns. While touching the order detail I also move the payment dialog into its own widget file.

Tests should pin these down. After a not-found payment, addPayment does nothing. readyToPay returns the given order without a look-up when nothing is in doubt, and none while a check is open. When the copy shows the payment, the check ends and the copy is returned. When it doesn't, the resent payment keeps the original uuid and amount, is followed by a second look-up, and that copy is returned. A failed look-up yields none and the error message. A resend whose answer is lost again yields none and leaves the order checkingPayment.